The port list on the connection page shows each serial port with its USB product text, but never with the maker's name. Two converters whose product texts are alike are hard to tell apart, and some report no product text at all, so only the bare name shows. The installer should see the maker too, without it showing twice.

Today a port entry is the name, two blanks, and the USB product text in parentheses. It falls back to the bare name when the description is empty. PortInfo carries only name and description, so the maker the system reports never reaches the entry. I want a manufacturer field on PortInfo. I will give it a constructor with defaults rather than keep it an aggregate, so the many existing two-element initialisers in tests and callers stay complete and need no edit. A single helper, ProductText, decides what goes inside the parentheses, and PortEntry uses it, so both the plain entry and its by-id alias row get the same text.

There are three cases the entry-format data rows should pin down. The first is product and maker, which gives "CP2102 USB to UART Bridge Controller, Silicon Labs"; that row also checks the alias line and the ttyUSB0 line. The second is a product text that already contains the maker, "FTDI FT232R USB UART" with maker FTDI, where the maker must not be repeated. The third is the maker alone when the product text is empty, which gives "ttyACM0  (Prolific)". The existing row with neither field still gives the bare name. Whatever fills the port list probably also needs to pass the manufacturer through, and that needs a look.